The load-test fixture that generates large echo-list files should build its area tags (FSX_AREA0001 and up) without relying on printf-style formatting of size_t values. This keeps the fixture's output identical on every toolchain the tests run on, so load tests stay comparable.

Right now large_na_file writes each tag with std::snprintf into a 32-byte buffer using "%04zu". The tag is "FSX_AREA" plus the record number, zero-padded to at least four digits. It is then padded with spaces to column 20. Relying on %zu is a portability risk, since some C runtimes probably handle that length modifier poorly. It also drags in cstdio just for this one call. I would rather build the tag with std::to_string and do the padding myself. That way I can drop the cstdio include and the fixed buffer altogether.

The padding has to behave as before. Numbers with fewer than four digits get leading zeros up to four digits. Numbers with four or more digits get none, and I guard that subtraction so it cannot underflow. The later append of 20 - line.size() spaces stays as it is. An 8-character prefix leaves room for the digits. A test should pin the exact tags for records 1, 10, 9999 and 10000, so that both the padding and the case above four digits are checked.